At fractional scales such as 0.75 and 1.25, a skin frame's raster can be half a pixel larger than its control's device rectangle. Painters then draw past the control, and those pixels go stale when only the control is redrawn. Image painters should stay inside the control's device rectangle.

A RasterEntry holds the rasterised frame, its scale, a provisional flag and a generation. The raster is round(size × scale) pixels, so for a 30-unit frame at 0.75 or 1.25 it does not match the control's device rectangle. The painter blits the whole raster, and the edge row or column lands outside the control. Damage tracking only repaints the control's rectangle, so that spill stays stale. To fix this I want each entry to record the smallest rectangle that holds every pixel whose alpha is not 0. The painters can then draw only that part and clip it to the control. I compute the bounds once, when ImageAsset::pixmap builds the entry. Scanning per draw would cost too much. Because the pixels are premultiplied, alpha 0 means there is no colour at all, so checking alpha alone is enough. A blank raster gives an empty rectangle.

The painters still need a look, so that they use `content` and clip to `layout::device_rect`. A test should draw a button, knob, fader and tab at 0.75 and 1.25 into an offset tile. It should check that every pixel outside the device rectangle stays clear, and that the frame near the rectangle's bottom-right is still drawn.